The same "compare ignoring case in Windows-1252" ordering is written out by hand in several places: as a lambda when sorting searched words, as a helper function and as a separate struct in the notes collection code, and as another lambda in a word-list lookup. These copies can drift apart, and then sorting and lookups would disagree about order. I want one shared ordering from the text-case module used everywhere, with unchanged results. While in the search code, the helper that turns the passage list into intervals should have a name that says what it does.

In the search code, RicercaEsegui sorts the searched words with std::stable_sort and a lambda that returns platform::compareNoCase1252(a, b) < 0. Elsewhere the notes code has a free MenoNoCase function for its word index and a MenoNoCase struct for a map and sets, and NellElenco passes lower_bound its own lambda that takes a std::string and a std::string_view. All four say the same thing. I am adding one function object next to compareNoCase1252 and equalNoCase1252, with an operator() that takes two string_views. That one type then serves as a sort predicate, a std::map or std::set comparator, and the mixed string/string_view comparison in lower_bound. I prefer it to a plain function because containers need a type, and to a template because the string_view parameters already accept both argument kinds.

Behaviour must stay as it is. The predicate is still compareNoCase1252 < 0, and stable_sort still keeps the input order of words that differ only in case. That matters because later code elsewhere relies on equalNoCase1252, through unique and the check after lower_bound, agreeing with this ordering.

The free function Intervalli builds the TIntervallo list from the six-entry groups in ElencoBrani. Its bare name says little and could collide with other helpers, so I am calling it IntervalliDeiBrani. Both callers, RicercaVocaro and the ValutaEspressione call in RicercaEsegui, need updating. A test should check that words mixing case and 1252 accented letters come out of the search in the same order as before, that words differing only in case keep their original relative order, and that searches limited to passages return the same verses.